tablica-hq has to reach the broker, and its connection options should work exactly as they do for the shop agent: the same --broker list, --config file, TLS files and login, with the same checks and the same error wording. An operator who knows how to set up an agent should not need to learn a second set of rules for headquarters. Wrong input should fail before anything connects, with a message that names the problem. Commands that never talk to the broker, such as history, should refuse connection options rather than quietly ignore them.

This test file already checks hq's rules as plain values: the stamp line, TIME, and the guard rails through cases such as hq::RateValue. It does not yet cover how hq turns its command line into a connection. I probably should not write a second parser for hq. The chain layer already defines the connection: a broker list, the first broker's address, cafile, cert, key, a config file, and a username with a password file. If hq keeps its own copy, the two will drift, and an operator will get different messages for the same mistake. I still need to check how much of the chain's parsing is exposed for reuse and what it needs from me.

The plan is an hq entry point, ParseHqOptions. It takes the argument vector and a file reader returning chain::FileText, so tests can supply an in-memory map of files instead of touching the disk. The entry point gives back an HqOptions with an error string and the chain's connection struct. The subcommand decides which options are allowed. serve takes --db, --config and --broker. publish takes --all and the login options. history does not take --broker, and refuses it with "unknown option '--broker' for history".

Several edge cases need checking. A comma-separated --broker yields several brokers, with the address taken from the first. A value given on the command line should sit alongside values from the config file: the test reads the broker from the command line and cert from hq.conf, and the config path is recorded too. --broker given twice, including once in the --broker=value form, is an error. serve with neither a broker nor a config file says "--broker is required". The config file may hold connection options only, with # comments allowed. An agent's config file with a shop line must fail with the file name and line number, "agent.conf: line 2: unknown option 'shop'". A file that cannot be read reports the reader's own error text after the file name. TLS files with a plain mqtt:// broker are refused. A username has to be a valid topic level, so tools-1 passes and Tools is refused. The message for that comes from the chain and mentions the shop id 'hq' and --shop; I want to keep the chain's wording unchanged rather than rephrase it for hq.

Beyond the parser, hq's main has to call it and stop if the error string is not empty. The new header must be built into the hq library. The chain side may need to expose its per-option parsing and the FileText type if it does not already.

The test should pin one successful serve and its resolved fields, and one successful publish login. Then a table of failing argument vectors, each with its exact error string, printed on failure so a broken case is easy to find.